The number-texts module also builds whole file lines in 14-column print zones, which is line layout rather than number formatting. I want this module to cover only number texts: display patterns, plain and blank-led forms, lenient reading and half-to-even rounding.

Today PrintZoneLine sits beside RoundHalfEven in the number module. It appends text as is. Number() appends the blank-led form of a value plus one trailing blank. Comma() pads the line with blanks to the next multiple of 14 columns, and End() returns the line with CR LF. Of all that, only Number() touches number texts, and it does so through BlankLed, which stays. The rest is file output layout, so the class does not belong here. I am taking the class out whole, both its definitions and its declaration, and trimming the header comment so it no longer promises print zones. I am not keeping a thin forwarding copy.

Anything that still uses PrintZoneLine needs a look. It probably either gets the zone logic from wherever file output lives or has already stopped using it. Those callers must keep the same behaviour: Comma() on a line that already ends exactly on a zone boundary still moves to the next zone. Tests for the number module should keep pinning BlankLed and RoundHalfEven. Any print-zone tests belong with the new owner of that behaviour.